The file list shows only the files directly in the chosen folder. Users want a visible "Include subfolders" option that also lists the files of every folder below it. At ordinary desktop font sizes the find field's prompt is cut off. The Save and Cancel buttons show during the start-up questions, when there is nothing to save. Assistive tools report the inner panels as nested frames. Pressing Enter in the file-type list throws focus into the text pane instead of letting the user type the next pattern. The pane's menu also needs an "About Sheafpad" entry.

Today the form builds its controls at fixed pixel positions. Panel1 is 169 pixels wide. Panel2 is fixed at 184 pixels high. TypesMemo, dirEdit and FindEdit share a column 145 pixels wide. The file list is a plain QListView over a FileListModel that the form creates itself. For accessibility, a factory is installed through QAccessible::installFactory that gives only the TForm1 window the Window role. The panels made by MakePanel get whatever QFrame reports, which presents them as frames nested inside the window frame. The key event filter hands every key press to FindEditKeyDown(key) the same way for every watched widget. That includes TypesMemo, so Enter there behaves as it does in the find field and moves focus to the pane.

For the subfolder option I add a checkbox under the Save and Cancel row. Panel2 grows by exactly the box's height, 17 pixels, so nothing above it moves. The box sits at y 182 and is as wide as FindEdit. That width has to be read after the column is widened, so the widening runs right after FindEdit gets its prompt text and before the box is made. The list itself now comes from a SiteList object that owns the model, and filesLB becomes a FileListView, which the header's new include lets tests use directly. The box also joins the tab order between CheckButton and filesLB. A matching action in the file list's menu is declared in the header; how the box and that action stay in sync still needs a look.

The widening cannot be a fixed number because font sizes are in points while the layout is in pixels. I measure the field's current text with the field's font and add a margin for the line edit's side padding, the caret, and a little hinting slack. The style's sizeFromContents for CT_LineEdit then adds the frame. The amount grown is clamped at zero, so a narrow font never shrinks the column. The three fields and Panel1 grow by the same amount. The buttons keep their x positions as the layout placed them, so nothing has to be moved to make room.

For accessibility, a per-type factory only fits the window and would need another branch for every new case. A small helper that sets a role on any widget covers both the window and the panels. So I drop WindowFactory and mark the window as Window and each panel as Pane.

The start-up issue is a matter of hiding SaveButton and CancelButton when they are made. The code that shows lNeedsSave must then show them too and hide them again; I still need to check that it does. FindEditKeyDown gets a focusPane argument that defaults to true, and the filter passes false when the watched object is TypesMemo. The About entry goes after a separator at the end of MemoPopupMenu. Its click runs inside ErrorDisplay::Guard like the other handlers, and it passes the build's SHEAFPAD_VERSION to the about box.

Tests should pin down several things. The subfolder box is as wide as FindEdit and stays inside Panel2. The widening never makes a field narrower. The tab order runs from CheckButton to SubfoldersBox to filesLB. Save and Cancel are hidden right after the controls are built. Enter in TypesMemo leaves focus there, while in FindEdit it still moves focus to the pane. The window and panels report the Window and Pane roles. The last action in the pane's menu is About1.